The track list's status cell shows only text, so a track that is loading or otherwise in progress gives no sense of how far along it is. The status column should expose each row's progress as a fraction from 0 to 1, so the view can draw a bar for rows that have one.

Today TrackListModel::data answers display and alignment roles and returns an empty QVariant for anything else. A delegate has no way to ask how far a row has got. I'll add a user role on the model, Qt::UserRole + 1, and answer it only for kStatusColumn. I'll look the row up through tracks_.row, which returns an optional, so an index past the end yields nothing rather than a crash. I'll also check that the row's handle generation still equals generation_, so a stale row never reports progress. For the fraction itself, I'll reuse shown_fraction from the row-progress header rather than computing it from the state inline here. That keeps the decision about which states draw a bar in one place, probably shared with the delegate.

When shown_fraction gives no value, the role returns an empty QVariant, and the delegate treats that as "no bar". The delegate that paints the bar still needs writing or wiring up. Tests should check three things. The role is empty outside the status column and for mismatched generations. It returns the fraction for a state that has one. It is empty for a state that has none.